The console test helper that waits for an output line returns its regex match in a form that still points into the helper's own line buffer. Once the next line is read, earlier results can no longer be trusted. Tests need each match's text to stay valid for as long as they keep it.

In ConsoleProcess, AwaitLine pulls complete lines out of pending_, puts each into the member line_, and runs std::regex_match against it. On a match it returns the std::smatch as is. A std::smatch holds only iterators into the string it searched, here line_. Any later read that changes line_, whether a second AwaitLine call or a later step in the same test, leaves the earlier match pointing at changed or freed memory. A test that captures a value such as a prompt or an id and uses it after reading more output is then quietly reading garbage.

Copying line_ into a local before matching would not help, because the local dies when the function returns. So I copy the match into a std::vector<std::string>: element zero is the whole line and the rest are the groups. A timeout or end of output still gives an empty result, so callers' emptiness checks keep working. Callers that used .str() on a sub_match probably need to change to plain string use. A test should read two lines one after the other and confirm the first capture is still intact.